The INI file class cannot write a file from scratch. The only option is to edit sections one by one, and a failed save says only false, never why. Exporting a maintenance template needs to replace the whole file in one save. If that save fails, the old file must stay intact and the user must be told the file system's reason.

Today the class reads, writes, erases sections and deletes keys, and every writer goes through snapshot, change and saveOrRestore. Inside a batch, writes stay in memory and commitBatch saves once, all or nothing. Nothing empties the file. Nothing keeps the preamble out either, so writing a file afresh would mean erasing each section and still carrying the leading comments along. save() returns false on an open, write or commit failure but drops the QSaveFile error string, and the caller has nothing to show. I'll add Clear(), which drops m_preamble and m_sections under the same snapshot/saveOrRestore pattern and refuses when the file is read-only. Used in a batch, the old file survives until commit. I'll also add a stored m_lastError with lastError(). It is set from file.errorString() on a failed open, write or commit, set in refuse() with one of two fixed messages, and cleared after a good save.

The test should cover several things. Inside a batch, Clear() empties ReadSections() while the file on disk stays untouched. After commit, the file holds only the new content, the old comment is gone, and lastError() is empty. With the folder made read-only, commit fails, lastError() is non-empty, memory rolls back to the previous sections, and the file bytes are unchanged. Root can write there anyway, so that part needs a skip.